When a quoted text field in a description file is left open or closed several lines later, the reader quietly takes the following lines, commas and line ends included, as part of that text. The records on those lines are never compiled, and nothing reports it. The compiler should warn once about such a quote, saying where it opens and how many lines it takes up.

Right now FieldReader::read_text looks for the next double quote after an opening one, and if none exists it runs to the end of the text. Whatever lies between becomes the field, so a missing quote can take in whole records without any sign. The record loop in another file cannot tell this happened. So the reader should note it. When the field it just read contains a CR or LF, it records where the quote opened and where it closed, using the text's size as the close when none was found. It keeps only the first such quote. take_spanning_quote hands that note over once and clears it, so each note is reported once.

The wording belongs to the record loop. It has the line numbers, the warning rule and the sink, and it calls warn_spanning_quote after every record, whatever flow that record returns. Two cases need care. If the quote is never closed, trailing line ends must not add to the count of lines taken. The singular and plural wording of "line" should also be right. Tests should cover a quote closed on a later line and one never closed, and check the reported line numbers.